Show quotas and the "delete video" command can delete files and media-library tracks that Clipwagon never made. Removal by name search can also hit other episodes whose names contain this one's. Only outputs Clipwagon itself published should ever be deleted, and each only by its own file. The engine tests need a way to mark a file as published so these cases can be exercised.

The engine now tracks what it published. Its publish record is reached through Engine->PublishRecord(), and entries are keyed by TiPodVideoTranscodingManager::OutputKey. Quota trimming and DeleteVideo act only on published library videos. So any engine test that expects a file to be trimmed or deleted must first put that file into the record. Otherwise the engine treats it as foreign and leaves it alone. In this test fixture I want a helper, RecordPublished, that adds a TPublishedOutput under the output key of a path. It can optionally stamp the source recording with RecordingStampOf, for tests that care which recording an output came from.

PublishRecord() can return null when the library database cannot be opened. The helper should ASSERT_NE it against nullptr rather than crash, so a broken setup shows up as a clear test failure. The helper needs the u_publish_record.h include. Tests should pin down that unrecorded outputs survive trimming and deletion, that recorded ones go, and that the record marks them removed.